Pressing Enter in the rename field with an unavailable name such as "con" does not leave the "not available" message on screen as it should. The message should stay until dismissed, and the user should then be able to fix the name and press Enter to rename.

In buildRenameBar I connect QLineEdit::returnPressed on m_renameField to a lambda that calls textFieldShouldReturn. The field is a TextField with ReturnDone set, and it probably already routes Return to its delegate's textFieldShouldReturn. If so, one key press runs the return handling twice. The first pass shows the "not available" message, and the second pass replaces or disturbs it. I will drop the extra connection and leave one path from Return to the handler, rather than guard against re-entry inside textFieldShouldReturn. I still need to check that Return reaches the delegate without that connection.

While I am in this code, renameDone on failure only shows kRenameFailed after closeRename. I will also call listStart there, so the rows reload and show what the disk actually holds.

The test should type "con", press Return, and expect exactly that message text. It then dismisses the box, completes the name to "conx", presses Return again, and expects the folder to hold only conx.txt. That proves the field stays open and usable after the warning.